The personal analyses, the magnifier and the clinical record are now part of the program, but the commands that open them are still greyed. On the start menu this is the methods button. Elsewhere it is "More Analysis", the zoom menus and "Case history". Users can't reach these windows, so every such command should be enabled.

Right now frmInizio calls enableBuiltButtons from its constructor and again from onActivate. That method sets picButton[1] and imgButton[1] enabled only when personal::personalAnalysesBuilt() is true, which means both the enterRunMode and showLandmarkLibrary links are set. The guard was meant to hold while the personal analyses window was not wired in. It is wired in now, so the check is dead weight. It also keeps the buttons tied to link state, and a link left unset in some setup would quietly grey them. Rather than leave the guard in place returning true, I am removing it, together with personalAnalysesBuilt itself and the declaration in the header.

The same pattern appears in other places, so those go as well. Check1 in frmMetodica depends on personalAnalysesBuilt. The zoom menus and showMagnifier depend on magnifierBuilt. The "Case history" commands in frmZav, frmTrace, frmFine and frmTraceP depend on clinicalRecordBuilt. Whether any other callers of magnifierBuilt or clinicalRecordBuilt remain still needs a look. The window test should assert that the methods button (both picButton[1] and imgButton[1]) and "More Analysis" are enabled, reading each with every window closed in between.